In the OpenGL ES 2 / WebGL build, a texture uploaded with a limited number of mipmap levels is still sampled past its highest level when a sprite is drawn small. Far sprites therefore blur or shift colour differently from the OpenGL 1 build, which stops at that level. The two renderers should draw the same frames, give or take rounding. A texture whose image failed to load should keep drawing as it does now. Once the frames agree, the render comparison test can hold both pipelines to a much tighter tolerance than it does today.

Today `UploadTextureImage` takes only the decoded image, the repeat flags and `mipLevels`. It sets the unpack alignment, uploads level 0 and mipmaps where the sides allow it. Nothing remembers how many levels the caller asked for. `CTexture::Bind` calls `glBindTexture` directly. OpenGL ES 2 has no `GL_TEXTURE_MAX_LEVEL`, so the sampler picks whatever level the screen-space footprint calls for, down to the smallest one. OpenGL 1 clamps at the highest level itself, and that is where the frames part.

I can't stop the chain in the texture object, so the shader has to do it. It works out the level of detail from derivatives of the texel coordinate and biases the sample back by at most the overshoot. For that it needs the bound texture's width, height and highest level as a uniform. This file owns both upload and bind, so it is the place to keep that record. I'll add a `name` parameter to `UploadTextureImage` and store a `TextureLevelLimit` per texture in a vector indexed by name, since GL names are small integers. A map would also work, but a vector is cheap to look up on every bind. A new `BindTexture(name)` both binds and makes that texture's limit current. `BoundTextureLevelLimit` lets the renderer read it in `SendState` and send the uniform only when it changes.

There are some edge cases. `CTexture::Read` binds with `glBindTexture` before uploading, so the upload itself must also set the current limit. `UploadMissingImage` binds its own one-texel white texture and records the default limit. A name that was never uploaded, including 0, falls back to the default. A negative `mipLevels` leaves `highestLevel` at its default, which I take to mean "no clamp"; I need to check that `TextureLevelLimit`'s default really means that. Images whose sides are not powers of two are probably not mipmapped at all, so a bias there should do nothing harmful, but I'll check how the sampler treats it.

The OpenGL 1 implementation needs the same signatures. There, `BindTexture` just binds and the limit stays a static default, since that driver clamps on its own. `CTexture` has to pass `record.name` and call `BindTexture`. The renderer needs the uniform location and a `sentLimit` field that starts at a value no real texture has, so the first draw sends it. The frame comparison test should then demand that no pixel differs by more than a few levels and that only a tiny share go beyond rounding. A focused check should confirm that rebinding between two textures switches the reported limit, and that a missing image reports the default.